Scrolling in the shaped sheet loses the reader's place. In 縦書き the page is read from the right. If a font feature such as palt is switched and the columns grow taller than the view, Qt adds a vertical scroll bar a moment later and the view narrows. The first column then ends up partly hidden instead of whole at the right edge. Switching between 横書き and 縦書き always restarts the page, so the line being read is lost. A switched feature should keep the place, counted from the right in 縦書き. A switched mode should keep the same line in view. A new page should start at the top left in 横書き and at the right in 縦書き.

Today `ShapedSheetView::layOut(bool fromStart)` lays out the lines, calls `fitScrollRoom()`, and in 縦書き with `fromStart` set moves the horizontal scroll bar to its maximum once. `pageShown` passes true. `setTypesetting` passes true only when the writing mode changes. So a feature switch keeps the raw scroll value, and a mode switch resets to the start. Both are wrong for a reader. The raw value counts from the left, but a column page is anchored at its right, so any change in the room's width shifts the view. A mode switch throws away which line was being read.

The subtler cause is timing. `fitScrollRoom()` sets the ranges, but Qt decides whether the vertical scroll bar is needed only when queued events are handled. When palt is switched and the columns outgrow the view, the vertical bar appears afterwards and the viewport narrows. The horizontal maximum then grows, and a value set once to the old maximum leaves the first column half under the bar. Any one-time setValue inside `layOut` has this problem, however carefully it is computed. Whatever keeps the right edge has to keep reacting to later range changes of the horizontal bar.

So I want something that watches the horizontal scroll bar and holds the distance from its maximum while that distance should be kept. It is enabled only while the sheet is active and vertical. I'll make it a small `RightEdgeAnchor` owned by the view and built on the horizontal bar. `layOut` loses its flag and only enables or disables the anchor. Placement moves out into two helpers. `lineInView()` reads the line at the start of the view: at the right in 縦書き, at the top in 横書き. When the sheet is inactive it falls back to the document's blocks, finding the first block whose bottom lies below the vertical value. `scrollToLine()` shows a line from the start: in 横書き from the left with the line at the top, in 縦書き from the top with its column at the right. `pageShown` lays out and scrolls to line 0. `setTypesetting` records the line before laying out, and scrolls to it afterwards only on a mode change.

There are edge cases. The switch back to plain 横書き hands the page to Qt's own layout, so the line must be found by block rather than by shaped line area. A new page must still begin at line 0 and at the right in 縦書き, even after the user scrolled elsewhere. The anchor must be off in 横書き, or a left-anchored page would drift as its width changes.

The tests have to run on a shown, exposed window and flush posted events after every switch, since that is where Qt's late scroll-bar decision happens. One test walks through the whole cycle. Vertical starts at the maximum with line 0 at the right, and a palt switch keeps the maximum with the vertical value at 0. It then scrolls so the third column is at the right and switches to 横書き, expecting value 0 across and the third line's top down. It sets the fourth line at the top, switches back to 縦書き, and expects that column at the right. Plain 横書き should show block 3 at the top left. A Return for a new page returns to the right edge.

The second test sets up the exact failing case. It measures the layout height with and without palt and sizes the view between the two, so no vertical bar is shown at first. It scrolls to the right edge and switches palt. Then it checks that the bar appeared, the viewport narrowed, and the value still equals the new maximum. The tests lean on sheet accessors like `lineAt`, `lines()` and `layoutSize()`. I still need to check that these exist, or add them.